The main editor window carries the whole of the file commands itself: New, Open, Save and Save as, quit, their keyboard shortcuts, the question asked before unsaved changes are dropped, Open's reading and the window title with its unsaved marker. All of this sits among the grid, the panels and the sound rows. The class is hard to follow, and none of this logic can be exercised without building the full window. The file commands should live apart from the window and reach it only through a narrow interface. The behaviour the user sees must not change: the same dialogs, questions, shortcuts, title and error handling.

Today TForm1 holds the two file dialogs ODM and SDM and sets their filter, default extension and start folder. It also has the slots SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and quitterClick, which construit_controles connects to the command bar. Beside these it carries Sauvemonde, enregistre, enregistre_sans_dialogue, demande_enregistrement, Chargemonde, choisit_fichier_a_ecrire, ecrit_labyrinthe, actualise_titre and lie_commandes_fichier. The file that implements them includes the grid, the sound box, the texture box, the room panel and the error box. It does so even though what it actually needs from the window is small.

That need is short. It must show a file dialog, validate or ask about pending typing in the room panel, and read the world and the document. It must clear the world for New, and after a successful read it must let the window refresh through montre_monde_lu. It must also reach the dialog seam for questions and errors, and the widget that hosts the shortcuts. So I will put the commands in their own QObject, CommandesFichier, and give it an interface, FaceFichiers. TForm1 implements that interface privately, which keeps it out of the window's public face. I could instead pass TForm1 itself, or AccesFenetre, but the new class would then pull in every control's header again. A small face keeps the dependency pointing one way and lets a test drive the commands with a stub.

The face overlaps FaceEditeur. fenetre, monde and boites already exist there, and the mutable document() moves from a plain public accessor to an override. The const document() stays public beside it. choisit_fichier forwards to montre_dialogue with the dialog and its genre. valide_saisie and saisie_en_attente forward to the panel, and efface_monde and montre_monde_lu become overrides. The commands object owns ODM and SDM and sets their filter and default extension in its constructor. FormCreate then hands it rep_appli through pose_dossier_initial, so both dialogs still start in the start folder.

Lifetime and order matter. commandes_ is declared after document_, so it is destroyed first. It connects to Document::fichier_change and to the history's cleanChanged, and those connections must not outlive the document. It is built in the constructor after construit_controles, so the panel and the command bar exist when it runs. That order also means its constructor can update the title straight away. The command bar signals, including quitter, are now connected to the commands object there instead of to the window's slots. The panel's saisie_en_cours is wired to actualise_titre so typing shows as unsaved at once. SpeedButton6Click calls commandes_->enregistre(), and the public ouvre_fichier becomes a one-line forward, so callers by name are untouched.

Edge cases to keep are those the old comments describe. A text the panel refuses stops New, Open and quit before the question is asked. Cancel, a cancelled save dialog or a failed save make demande_enregistrement false. Choosing another existing file asks before replacing it, and No shows the dialog again. Open is all or nothing and changes nothing on failure. closeEvent probably still needs the unsaved-changes question, so I must check how it reaches demande_enregistrement now that the method lives on the commands object.

Tests should pin several things. Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+O and Ctrl+Q still trigger their commands on the window. The title gains and loses "*" with typing, with an undo back to clean, and with a save. The Test button writes without a dialog when the labyrinth has a file and does not start the player after a cancel. ouvre_fichier on a bad path shows the error box and leaves the world untouched. A window closed with unsaved changes still asks first.